When a password longer than 8 characters is given to the connection-file tool, either on the command line or read with "-", the tool rejects it as a generic usage error. It lists the options it refused and prints the usage. That gives no hint that length is the problem. The user should get a plain message saying the password is over the limit, followed by the usage, so they know to supply it to the database another way.

Today read_args returns -1 for every failure. That covers an unknown option, a password longer than kCnxBlock, a password with an embedded NUL, and a failure of read_password_line when the password comes from stdin with "-". cnx_main treats any negative value the same way: it calls opt_refused and then usage. A user whose only fault is a long password therefore sees their options reported as refused. The length limit exists because the file stores a kCnxBlock-byte scrambled field, so it can't be lifted here. It can only be reported better.

I'll add a distinct return value, kLongPassword (-2), and keep -1 for everything else. The NUL check stays a usage error; only the length check gets the new code. A failed read_password_line also maps to kLongPassword, since a line over kCnxBlock is probably the usual way it fails; that function needs a look to confirm it has no other failure case. cnx_main checks for kLongPassword before the generic `parsed < 0` branch. It prints the message to stderr with argv0 and kCnxBlock, flushes, and returns usage without calling opt_refused. Tests should cover these cases:
- a 9-character password, both as an argument and through "-", gets the new message and no refused-option report;
- an 8-character one is accepted;
- a password with a NUL still takes the usage path;
- an unknown option still takes the usage path.